The orbit file reader always rejects input with fewer than two records, failing with "fewer than two orbit records". A tool that charts a single state needs to open a one-record orbit file and rejects only a file with no records at all, with an error saying so. It also needs the record behind the node it was just given, as read, not only the state node. Every existing caller keeps the two-record rule and its message unchanged.

Right now OrbitFile::next and next_message both check records_ against a hard-coded 2 when the input ends, and throw "fewer than two orbit records". take() counts records and keeps the last time, but it doesn't keep the record itself, so a caller gets only the StateNode. I'll give the constructor a least_records argument defaulting to 2 and store it in least_records_. Existing callers then behave exactly as before. Both end-of-input checks compare records_ against least_records_ instead. The message has to match the bound. With least_records_ above 1 it keeps the old wording, and with 1 it says "no orbit record". Only these two bounds are meant for use. A bound of 3 would still report "fewer than two", so the header comment should say that a single-record reader passes 1.

For the record, take() copies the accepted OrbitRecord into record_, and a record() accessor returns it. That's simpler than widening next()'s signature, which would touch every caller. Before any successful next(), record_ is value-initialised, so callers should only read it after next() returns true.

Tests should pin down four cases. A one-record file passes with 1 but fails with 2 and the old message. An empty file with 1 gives "no orbit record". Both the plain-reader path and the message path behave the same. record() matches the last record read. The header also needs the new declaration and members, and the version string probably bumps with this feature.